The window benchmark tool can time a bare start-up, but it cannot time the common case where the program is started with a photo to open. Because of that, nobody can tell whether opening at start costs about as much as a bare start-up plus decoding the photo, or more. I want a mode that starts the program with a photo named on the command line, waits until that photo is decoded and painted, and then exits. Timed from outside, it can then be compared with the `startup` mode plus `djpeg`.

Today the bench has a `startup` mode. It builds a TMWMainForm on benchDesktop(), shows it, paints it and ends, so the run covers only the empty window. The main form is being changed so that, on its first show, the photo named on the command line (and the remembered one) is read on other threads while the window is made. The start-up work then takes that read instead of decoding again. To see whether this overlap pays off, I need a process that does exactly this path and nothing else.

I'll add openAtStart(path). It sets the command line with setCommandLine, shows the window and waits for qWaitForWindowExposed. It then processes events until startUpPending() is false, repaints mainView(), and returns 1 if the view's image is empty, so that a failed open counts as failure and not as a fast run. The mode is dispatched as "open" when a path argument is given, and the header comment says to time it from outside against `startup` plus `djpeg`. I'm not adding timing inside the process, because the whole cost of start-up only shows when the run is measured from outside.